The main window never reads the stored general settings, so on startup it ignores the user's saved display and general options. The General Properties dialog also has no stored settings to edit. The main window should load the general settings, apply them to itself, and keep them available for editing.

Right now FormCreate in the main window sizes the window, restores its position and sets the help file path, and that is all. Nothing calls ReadGeneralSettings for the window, so the display options and general options saved in the data directory never take effect. I want the window to keep a TGeneralSettings member and to expose it through a reference accessor, so the General Properties dialog edits the same stored copy. Holding one copy beats having each dialog re-read the files.

I am putting the loading in its own LoadSettings method rather than inside FormCreate. That way it can run after the pages exist, and it can run again when needed. It reads from DataDirAnsi(), then calls ApplyDisplaySettings and ApplyGeneralOptions, which needs the DisplaySettings include. Who calls LoadSettings, and when, still needs a look. ReadGeneralSettings throws EFOpenError when a named text file cannot be opened. An overload that takes an error-string pointer returns partial settings instead. For that case, the tests pin down the message text, that FooterFile is kept, and that FooterText comes back empty. Whether startup should use that overload is still open.